Today the socket applies LingerOnOff and LingerTimeout only while Connect sets up the handle. If I change linger settings on a socket that is already connected, the new values never reach the OS. I want a public way to apply the current linger settings to an open socket and learn whether it worked. When no handle exists yet, the call should fail and report an error rather than doing nothing.

Right now Connect handles linger inline for stream sockets. If LingerOnOff is not wsLingerNoSet, it builds a linger struct from LingerOnOff and LingerTimeout and passes it to the local option helper, aborting the connect on failure. Since that code lives only inside Connect, nothing can apply linger changes later. I'll move it into a public SetLingerOption that returns bool, and have Connect call it. That gives one code path, and Connect keeps stopping when the call fails.

The new method can't rely on the option lambda, which is local to Connect. So it calls ::setsockopt directly and reports failures through platformError with SocketErrors::fromErrno(errno), keeping the same "setsockopt(SO_LINGER)" text. With m_handle < 0 it raises "Cannot set linger option at this time" and returns false. This check has to come before the wsLingerNoSet shortcut, so that calling it too early always fails even when nothing is set. In Connect the handle already exists, so that branch shouldn't fire there. Datagram sockets still skip the call.

The test should cover two things. Calling it on an unopened socket returns false and records that exact error. After connecting, setting wsLingerOff and calling it returns true.